Our models and windows react to background work, such as service subcommands, installer steps and status reads, in several slightly different ways. The reaction is attached directly to each returned future. What happens when the job is cancelled, fails to deliver a result, or outlives the object that started it depends on each call site. Busy flags such as "loading", "assessing", "benchmarking" or "committing" should always settle, and UI updates should never run against an object that is gone. We want one consistent, documented behaviour for "when this background job finishes, update this object".

Today every call site in this model chains `.then(this, lambda)` directly onto the future returned by `ServiceBridge::runProcess`. That happens in `load`, `assessSelected`, `runBenchmark` and `commit`. Each lambda clears a busy flag (`m_loadingDrives`, `m_assessingPath`, `m_benchmarking`, `m_committing`), fills in a result or error text, and emits `changed()`. `commit` also calls `load()` afterwards. The same shape appears in `NVMeInspector`, `StatusModel`, `WizardModel` and `SetupWizardWindow`, so the pattern is spread across the code base.

The trouble is that each of these sites leans on the raw `QFuture::then` rules with a context object. What happens if the future is cancelled, or the context is destroyed first, is decided separately at every call rather than in one place. If a continuation silently does not run, a flag like `m_loadingDrives` or `m_committing` stays true and the UI stays stuck. `StatusModel::action` is worse: it nests a second continuation on `refreshAsync()` to decrement `m_inFlight`, so a skipped step there can leave a key counted forever. I want the policy for "finished, cancelled, or owner gone" written once and reviewed once.

So I am adding a small helper header, included from each user, that takes the future, the owning QObject and the handler. Call sites then read as `whenFinished(future, this, handler)`. I prefer this to patching each lambda with its own guard. That would repeat the same subtle logic a dozen times. The `.then` chain also invites forgetting the context argument, as any new call site could. The helper also returns a future, which `StatusModel::refreshAsync` and `action` need because they hand their result on to callers. That means the helper has to carry the handler's return type through, including `void` and the nested-future case in `action`. I still need to check that the nested refresh in `action` unwraps the same way it does today.

Existing guards have to keep working unchanged. `assessSelected` compares `run` against `m_assessRun`, `runBenchmark` compares `path` against `m_selectedID`, and `WizardModel::pickDrive` compares against `m_prepRun`. Those stay inside the handlers. The helper only decides whether and where the handler runs, not whether the result is stale. The handler must run on the owner's thread, because each one touches members. The benchmark error text is still built from the trimmed output, or falls back to "The speed test ended with status %1." The commit message still falls back to the status sentence when the output is empty and the status is nonzero.

Beyond this model, the other users of `.then(this, …)` move over together: `NVMeInspector::refresh` and `validate`, `StatusModel::refreshAsync` and `action`, `WizardModel::pickDrive` and `install`, and the rclone probe in `SetupWizardWindow::buildInstall`. I should grep for any remaining `.then(this` so the behaviour is uniform. Mixing the two styles would bring back the inconsistency.

A test should pin down several things. The handler runs exactly once, on the owner's thread, with the produced value. It does not run after the owner is destroyed, and nothing crashes. The returned future completes, and for `StatusModel::action` it yields the original `ProcessOutput`. I also want a test of what happens when the source future is cancelled, so the chosen policy is documented by a test rather than by accident. For this model, a fake `runProcess` result should show that `m_loadingDrives` and `m_committing` return to false and that `changed()` fires.